The Rook CSV import cuts every record line into all of its fields, only to read the name, code and quantity from three of them. Rook lines should be read for just those fields, with exactly the same parts produced as today. This avoids building a throwaway field list for every line.

Today `ParseRookCsv` builds an `ImportFields` over `line.text` with a comma for each line and reads `f[2]`, `f[3]` and `f[4]`. `ImportFields` is meant for a reader that takes many fields of a line, which is why `ParseDenki` keeps it. Here only three fields near the front are wanted, so splitting the whole line is wasted work. I take each field alone with a new `GetField` routine in the shared general module, passing `u","`. `ParseMatusita` gets the same treatment for its four fields. Three short searches from the line's start are cheaper than a full cut with its list, and the rest of the record is untouched: `CutQuote`, the zero padding through `Right` to `CodeWidth`, `ImportNumber`, and the position.

The result must not change. A line that does not reach field n gives an empty field in both cases. Quotes do not protect a comma in either. With a one-character separator the last field simply runs to the end of the text. I am updating the `ImportFields` comment to state that its field n is `GetField`'s field n. A test should pin that equivalence down for fields 1 to 6 over an empty line, a lone comma, a trailing comma, empty middle fields, a quoted comma and non-ASCII text. `GetField` itself also needs cases for n of 0 or less, n past the end, and a separator of two characters.